A committed snapshot's snapshot.ini records only the format, the config id, when it was created and the archive name. It does not say what the snapshot holds, so anything that lists or restores snapshots has to open the archive to learn how many files and databases are inside. The backup job already knows these counts when it commits. The ini should record them. It also needs a way to be read back that accepts older snapshots without the counts and rejects text that is damaged. With that, snapshot listings and restore can describe a snapshot cheaply and trust what they read.

Right now CommitSnapshot writes snapshot.ini itself by calling SnapshotIniText(id, UnixNow()). One caller is BackupJob::run, which at that point holds received.summary with the file count and the database list, but none of that reaches the ini. Nothing reads the ini back either. The test can only check the written text with a regex on created_utc, because the timestamp comes from the clock inside CommitSnapshot.

I could add counts as parameters to CommitSnapshot, but that puts backup-summary knowledge into a staging primitive. I prefer to have CommitSnapshot take the finished ini text as a string, placed before the rename and pause hooks. BackupJob::run then builds it with SnapshotIniText(s.id, UnixNow(), files, databases.size()). SnapshotIniText gets two optional counts and appends files= and databases= lines only when they are present. Text built with just an id and a time stays byte-for-byte what it is today. As a side benefit the test can pass a fixed time and compare the whole file exactly.

For reading, I'm adding ParseSnapshotIni, which returns an optional struct with config, createdUtc and the optional counts. Each line must have an '='; a line without one fails the parse. format must be "1", archive must be "site.tar.gz", created_utc must be present, and config must be non-empty. created_utc and the counts must be all digits, non-empty, and parse below UINT64_MAX. Unknown keys are ignored so later additions don't break older readers. A missing files or databases key leaves the field empty, which is how older snapshots still parse. A trailing newline ends the loop cleanly because start steps past the final '\n'.

The commit test should pin down several things. The exact ini text with files=7 and databases=1 after a commit. A round trip through the parser giving back config, created time and files. An ini with no counts parsing with files left empty. created_utc=12a being rejected. Plain "garbage" being rejected. Every other CommitSnapshot caller, the kill and takeover tests included, probably needs the new argument too, and that still needs a check across the test file.